Deeply nested part trees still risk crashing the program through stack overflow. Today only the bar check and the length query are known to walk a deep sequence without recursion. Resetting loop counts, checking parent links, building the tree view and its data rows, painting, hit-testing symbols, finding players and computing start and length have no such guarantee. A user who builds a long chain of concatenated sequences could crash any of these. Every walk over the part tree should handle arbitrary nesting depth on a small stack, and a test should prove it for each walk.

The existing test builds a chain of 20000 concatenated bars and checks only HasEnabledBar and GetPartLength. It runs on the normal thread stack, which is large, so even a recursive walk might pass unless the depth is extreme. The test name claims the tree is walked without recursion, but it covers only two walks. The others over TPartMuz are ResetLoopCounts, CheckParents, AddTreeNode, AddTreeDataNode with UpdateTreeData, FindNearestSymbol, FindPlayers, GetStartAndLength, and the painter's TMusicPaintPass::Paint. Any of these that recurses per nesting level can overflow on a user's deep tree. Where they recurse today, they need explicit work stacks.

For the test, I want to run every walk inside RunOnSmallStack, which I take from the tree test support. A small stack makes a recursive walk fail at a modest depth, so the test stays fast and still catches recursion. That is better than raising the depth further, which would cost time and still depend on the platform's default stack size. With a small stack, 10000 levels is plenty, so I drop from 20001 parts to 10001 and adjust the expected length to 10001 * 0.25.

Some walks measure every part they pass. GetStartAndLength and the tree-data build each compute a length at each node, so over a chain they are quadratic. For those I build a second chain of depth 1000 and expect 1001 * 0.25 for both the walked position and the accumulated time after UpdateTreeData, with rate and tempo factors of 1.0. FindPlayers has to succeed first so GetStartAndLength has players to work with. I print GetStartAndLength's message on failure. Before rebuilding, I detach the first chain through SetPartMuz(nullptr).reset() inside the small-stack lambda. That means the destruction of a 10000-deep tree is exercised too, and destructors that recurse are a classic overflow, so the part tree's teardown also needs to be iterative.

Painting needs a canvas, and recording every primitive of a 10000-bar paint would waste memory. A NullCanvas in the test file overrides every pure virtual of TCanvas with an empty body, including the protected Line. TextExtent returns a fixed 8 pixels per character by 16 so that layout still gets plausible sizes. I paint into a 100 by 100 rect with a null third argument. I only care that it returns.

For FindNearestSymbol I probe a point at x of 1 << 30 with a starting distance of 15000. No symbol can be that close, so best must stay null. This checks that the search visits the whole tree without overflowing and does not report a false hit. The tree view sink should receive exactly one node per part, 10001. CheckParents should return true, which confirms the concatenation wired parents correctly. ResetLoopCounts has no result to assert, so it only needs to not crash.

The test needs the painter and tree-view headers, MusicPainter.h and PartTreeViews.h. I rename it to say what it now covers, and a short comment explains why the quadratic walks get the shallower tree. The production changes are where the real work lies. Each walk listed above still needs a look for recursion, and the ones that recurse need converting to loops with heap-held state.